Building histograms for int and float image stacks is slow on large volumes. The data-range scan and the per-voxel binning both run as branchy scalar loops. We want these paths to be faster on big stacks, with identical bin counts and range handling, including NaN and infinite values. We also want a benchmark that measures int and float stacks so the speedup can be tracked.

For types other than unsigned char and unsigned short, HistogramSet::CreateFromImage makes one pass for the range of finite values. It uses an `any` flag, a continue on non-finite floats, and conditional updates. Histogram::Fill's general case then calls GetBinPos voxel by voxel. The data dependencies and early exits probably block the compiler from vectorising either loop. I plan to seed lo and hi with max and lowest and update them by selects. I detect finiteness as v - v == 0, and `any` becomes lo <= hi afterwards. In Fill I compute bin positions for blocks of 1024 without branches, using the same formula and clamps as GetBinPos, and count them in a second loop. Counting scatters into memory and won't vectorise, but splitting it off frees the arithmetic. NaN has to fall to bin 0 because the comparison x > f is false, and values at or above the last centre go to the top bin.

For the benchmark I build a 1024×1024×256 stack for both int and float. It gets a fixed-seed linear congruential fill of 4096 levels, spaced by 3 over 0..12285, so the data range is wide. Each iteration times constructing the HistogramSet from the stack, and bytes processed are reported. Tests should pin identical counts against the old path, including all-NaN stacks where lo <= hi is false.